The utility and store layers carry helpers that nothing seems to call any more: a folder-existence check, a chunked file copy that reports its own failures, category name and colour lookups, and a task loader. They add maintenance cost and a prepared statement that is never used. I want this dead code gone, with the remaining behaviour left as it is.

The utility file defines FolderExists, which returns false for a blank path and otherwise defers to QFileInfo::exists. It also defines CopyFileInChunks. That function rejects a chunk size of zero or less. It clears read-only on an existing destination and removes it, then copies in pieces. On any failure it reports "Unable to save database to …" through the prompter. In the store, GetCategoryName and GetCategoryColours both use a dedicated prepared "category" statement that selects Name, ForeColor and BackColor by ID. LoadTask wraps findTask and keeps the caller's FinishedSeconds. As far as I can tell, none of these has a caller left. I plan to delete each one along with its header declaration and comment. I will also drop the category LazyStatement member and its prep call, so that nothing is prepared for no purpose.

I am removing them outright. I could mark them deprecated instead, but that would keep untested code alive for nothing. Before deleting, I need a project-wide search to confirm there are no remaining callers, including any in tests. findTask and the other category queries stay, because other code still uses them. No new behaviour needs a test. The real check is that the build and the existing tests still pass, and that any test that exercised these helpers is removed with them.